Non-Latin texts written to shapefile attributes come out as question marks. Old shapefiles that declare no character set show garbled texts. Text that is too long gets cut in the middle of a multibyte character. Users want names in any script stored and read back correctly. Values that can't be stored should be refused, with a clear error, rather than silently mangled.

Today Field::setValue passes text straight to SetField as UTF-8. The shapefile driver then recodes it into the layer's character set. It turns any character that set lacks into '?', and it truncates to the field width in bytes, which can split a multibyte character. New layers are created with the driver's default, Latin-1. I plan to have new layers created as UTF-8 with a ".cpg", and to open undeclared shapefiles (no ".cpg" and language byte 0) as ISO-8859-1. Then setValue can check text against the layer's real encoding before writing.

In this header I declare layerEncoding, which reads the layer's source encoding (empty when GDAL takes texts as they are). I also declare storableText, which returns nullopt with a problem naming the first character the encoding lacks. Otherwise it cuts after the last whole character that fits widthBytes, where 0 means no limit. Doing this myself rather than trusting the driver lets me report the failure. Tests should cover a Cyrillic name in a Latin-1 file being refused, UTF-8 truncation at a character boundary, and width 0.